Interrupting a run during the global expansion pre-stage does nothing until that stage finishes. On a model with thousands of vertices this can take many seconds. Ctrl-C should stop it promptly and end like the robust start does: exit code 130, no output written.

Right now `Relaxation::global_prestage` loops for up to 1000 passes. Each pass runs the pair term over every vertex pair, and the only early exit is when the deformation settles. Nothing checks for cancellation. A large model, such as a 200-ring prism tower with a hop table covering every vertex, keeps working long after SIGINT. I'll add an optional `const CancelCheck*` parameter, defaulting to null so existing callers compile unchanged. I check it at the top of every pass and break if it has stopped. Checking once per pass is enough. Checking inside the pair loop would be finer but would clutter the hot loop. Breaking rather than returning keeps the normal ending path, so the function still returns the iterations run.

In `Attempt::start` I'll pass the cancel check and set `start_cancelled_` afterward. The "did not settle" debug line should not appear when the stage was cancelled. The progress snapshot should also name the global mode, not stress, while this stage runs. The interrupt test should cover a global tower as well as the stress one, expecting exit 130 within 2 s and an empty output folder.